On Windows, `qingshu --help` and `--version` write their bilingual text in the ANSI code page. A console usually runs in its own OEM code page, so the Chinese comes out garbled. The help also tells Windows users to read `man qingshu`, which does not exist there. Terminal output should display correctly, and the help should point each platform to something that exists.

Right now every line meant for the terminal goes through platform::toSystemCodePage. On Linux that is the locale's character set, which is correct. On Windows it is CP_ACP. A console, though, shows bytes in its output code page: the OEM page by default, or whatever chcp has set. Whenever that differs from ANSI, the text is wrong. Changing toSystemCodePage itself would be a mistake, because callers that really need the ANSI page probably depend on it. So I'm adding a separate toTerminalCodePage. On Windows it uses GetConsoleOutputCP, and when that returns 0 it falls back to CP_ACP. That case covers the windowed build or a detached start, where output goes to a pipe or file. On Linux it just forwards to toSystemCodePage. Both forTerminal helpers and the version line need to switch over to it.

For the help footer, I'm splitting the "See man qingshu" ending into its own text. A Windows variant will point to the Start menu entry instead. hasManualPages, returning true on Linux and false on Windows, picks which one to use. Tests should check that --help ends with the right footer on each platform. They should also check that Linux output still matches toSystemCodePage byte for byte.